The attach-menu test reaches menu items by fixed index: the layer menu's "protect transparency" item at position 15 and the mask menu's duplicate item at position 3. Any reordering or insertion in those menus breaks it or checks the wrong item. It should locate the items by their caption instead.

The test in DockLayoutRestoreTest currently reads layer.actions()[15] and mask.actions()[3]. It then asserts the first is checked after ActLyrProtectA is set checkable and checked, and that the second still has its own shortcut. Those positions are only correct while the menus are laid out exactly as they are now. The menus around the tool window are probably changing alongside this, so a shifted index would either go out of range or silently test the wrong item. I'd rather look items up by text.

I'll add a small local lambda that walks a QMenu's actions and returns the one whose text equals a UTF-8 caption, or nullptr. I'll use it to find "透明部分を保護(&L)" in the layer menu and "マスクを複製" in the mask menu. A mnemonic-free match would be looser, but the exact text including "&L" is stricter and fine here. Each lookup gets ASSERT_NE against nullptr, so a renamed caption fails clearly instead of dereferencing null. The checked-state and shortcut expectations stay as they are.